When connecting to a meter, the session waits for the device's identity reply under a silence watchdog. Any byte arriving on the line restarts that watchdog, so a port that keeps receiving noise or unrelated traffic can hold the connect step open forever. The identity should have to arrive within its own bound no matter what the line carries. During ordinary exchanges, incoming bytes should still count as signs of life.

Right now the session wraps the port's OnRxBuf so that any received data restarts watchdog_ whenever it is active. Connect sets waitingFor_ to otDevConnect and then waits with the given silence timeout. During connect the watchdog therefore measures silence, not the time the identity takes to arrive. A line that chatters, or a device that talks but never answers the identity request, keeps resetting it, so DeviceNotResponding never fires. The fix is to skip the restart while waitingFor_ is otDevConnect. Every other operation keeps the existing keep-alive behaviour, and completion or loss handling stays the same. I'm scoping it by the awaited operation rather than dropping byte-based restarts everywhere. Long transfers such as archive paging legitimately take more than one silence period, and they rely on the rx restarts.

Wait takes a done argument that it only uses to silence an unused warning, since waitingFor_ already carries the awaited operation. I'm removing the parameter from Wait and its declaration in the header and updating Connect and Run to match. A test should check that bytes which complete no frame, fed during Connect, do not postpone the not-responding failure. It should also check that the same bytes during another operation still restart the watchdog.